When a viewer is closed while a background job started on its behalf is still running, the job can be left reporting progress to a meter that has already been freed. This covers a raster view's pyramid build, its statistics job, and the RGB composite's channel-open job. The viewer's meter should stay alive until every such job is done with it. Closing a viewer mid-job must never leave a running job with a dangling meter.

The viewer meter already counts references in m_nRefs: the owner's reference plus one for each job the runner starts with the meter. Release frees the meter once the count drops, so a closed viewer cannot free it under its own runner job. Other jobs report through the same meter without being its runner job. Examples are the raster view's pyramid build in RasterBuildJob, StatsJob, and the RGB open record. These keep a raw CMeterInfoBase pointer. GuardedMeter checks whether the view is still there before forwarding, but the view can go between that check and the call, or while the call waits at the pause gate. Nothing keeps the meter alive through that window.

I'll add a public Hold that bumps m_nRefs, and let Release also end a hold, so both paths share one count and one point where the meter is freed. Jobs should not pair these calls by hand. A unique_ptr with a custom deleter gives an owning handle, MeterHold, that drops into the job structs in place of the raw pointer. The structs and the RGB record are already freed by unique_ptr, so the hold ends on every exit path, including a failed Run where the record is deleted. HoldMeter accepts null, and it only holds meters that are viewer meters. Any other meter stays its owner's to keep alive, so the deleter must use the same dynamic_cast test.

The RGB record should also stop carrying a raw view pointer and status bar. The status text can be set up front on the viewer's thread. Report should take the window handle and check it before posting.

A test should close a viewer during a build or statistics run and check two things: the meter is freed only after the job ends, and a null or non-viewer meter is never released.